The gamma measurement window can end up larger than the screen. The data log view widens to fit its longest line without limit. The maximised graph view is not always honoured. The CIE chart view keeps a height from before the chart was sized. Windows should stay within the screen's available area.

Right now the header only declares SetWindowWidth and SetWindowHeight, which set the inside size in twips and let the view's resize rules run. Nothing caps the result at the screen. The data-log view asks for 9615 twips plus the width of a line, so a long summary line or a 400-character line pushes the window past the screen's edge. In the gamma graph view we set the maximised state, but where the platform ignores it, width() and height() stay small. The chart view sizes picCIE2 square after the height was already set from the old picture size.

I'll add getters for the inside width and height, helpers for the frame size in twips, and the available area plus the inside size a window filling it would have. KeepWithinTheScreen clamps any window that isn't maximised to that area. I'll compute the inside size from the available geometry minus the frame, rather than from the full screen size, so that taskbars are accounted for.

The chart view needs ChartViewHeight, and ShowCIE2Graph should set the height again once the picture is square. The White Y label and box get their own placement, beside Close Graph in the chart view and otherwise where they were designed. Its right edge and label gap are remembered in two members.

Tests should check that the log width equals the smaller of the wanted width and the available width. When the line fits, it should be readable within the viewport. A line longer than the screen is wide should stop the window at the edge. The overlap test should gain a chart view for modes 0 and 2; mode 1, the intensity test, has no chart.